The print dialog builds its user-facing Portuguese text inline: the window caption, the game title line, the game counts, the pool quota entries, the messages about an invalid card range and a missing PDF file name, and the print error caption. Two cases also lack any clear message: a chosen card range that goes past the bet lines, and a run whose chosen lines mark no slip at all. I want all of this wording kept with the other print texts so it reads the same everywhere and can be checked against its literals.

This header already holds the print module's shared strings as inline constexpr literals: the page and document failure messages, the default suffix, the empty-field messages and the margin profiles window's labels. The print dialog's own strings are the gap. I am putting them in the same form, right after the printer failure messages, with short comments grouping them: the caption and title pane, the game count, the quota entries, the caption, instruction and text trio for each options check, and the print error's caption and instruction. Placeholders follow the numbered %1 style, and kTituloJogo uses %1 through %3 in order, so the caller has to fill them in that order.

The count comes in three forms, kNenhumJogo, kUmJogo and kTotalJogos, so zero and one read naturally instead of "0 Jogos" or "1 Jogos". kIntervaloForaDosJogos takes the number of bet lines as %1 and states the valid range as 1 to that number. kNenhumCartaoImpresso covers a run that puts no mark on any slip of the template, so the user learns that nothing was printed. The dialog and the print run code probably need a look so they use these constants and stop building their own strings.

The existing PrintTexts literal test compares each constant with its expected text after swapping %N for printf specifiers, %s for the title and %d for the counts. I am adding most of the new entries there. kIntervaloForaDosJogos and kNenhumCartaoImpresso are better pinned down by behaviour, through a print job test that runs a line range that marks nothing. To make that easier, I am moving the shipped template loading in the PDF test into a helper that fills a TemplateImpressao with its parameters, teams, slip size and footer, plus the lottery's rules, so a print job test can reuse it.